Data grids can show a flag field such as ATIVO or a confirmation mark only as its raw letter. Today the user has to type "S" or "N" into the cell to change it, and forms such as the import review or the return dialog are awkward to use that way. A form should be able to show such a column as a check box. A click or Space on the box toggles the flag through the data set, with the field's change handler and the post running as for any other edit. Read-only grids, read-only columns and sources without automatic edit must refuse the toggle. A column must be able to name values other than "S" and "N".

Today the grid's model shows every listed column as text. DisplayRole returns the field's display text, and flags() marks a cell editable when the grid is not read-only, the field is a non-read-only data field and the listed column is not ReadOnly. A flag column therefore opens a line editor, and the user types a letter into it. The import forms rely on that: the review test types "S" into the "X" column. Nothing in the grid knows that a column is boolean, so nothing can draw a box or toggle it.

I want the column itself to carry this knowledge. TColumn gets a CheckBox mark, a ValueChecked that defaults to "S" and a ValueUnchecked that defaults to "N", plus a small checkBox factory so a form can list such a column in one line. In the model, DisplayRole returns nothing for these cells so only the box is drawn. CheckStateRole reports ticked when the field holds ValueChecked, ignoring spaces and letter case, and clear for any other value or null. Rows that are not live are read through the stored rows, the same way text is. The old read-only rule in flags() moves into a shared changeable() test. Check cells must not get ItemIsEditable, because otherwise a double click or typing would still open a text editor over the box.

There are two ways to do the toggle. One is Qt's ItemIsUserCheckable with setData on CheckStateRole, but that routes the toggle through the delegate, and a form may replace the delegate with its own. So the grid itself handles the left click on the cell and the Space key on the current cell. It moves to the row if needed, puts the data set into edit, writes the opposite value so the field's OnChange fires, and posts at once, unless the record was already being edited. In that case the tick joins the pending edit and is posted when the row is left, so the user's text isn't lost to a premature post. The toggle must refuse, silently and without dialogs, when the grid or column is read-only, the field is read-only or calculated, or the data source has AutoEdit off.

Edge cases to watch include null values, which count as clear and become ValueChecked on the first click. A value that matches neither state also shows as clear, and a toggle writes ValueChecked. Custom values like "Y"/"X" need the same rules. Clicking a box on a row other than the current one has to move first and then toggle that row, not the old one. I also need to check that the header and font logic still size the rows sensibly with a box in them.

Other code follows from this. The header doc for TDBGrid describes the new column kind, IsCheckColumn and CellChecked are exposed for forms and tests, and the CellText doc explains that a check column still reports the stored text. The import review and return forms probably switch their "X" and "Devolver" columns to checkBox. Their tests then click the box instead of typing, and the "select all?" question still appears once.

The test in DataControls should pin down several things against a real cliente table. The initial states 'S', null and 'N' read as ticked, clear and clear. The display text is empty while CellText stays "S", and the cell has no editable flag. A click on another row moves there, posts immediately and runs OnChange and AfterPost. A second click clears the flag. Space toggles the current cell. A pending text edit stays in dsEdit and is posted with the new flag on leaving. The refusal paths leave the table, the state and the dialogs untouched. Custom "Y"/"X" values map any other value to clear and write the right letters. A screenshot of the grid is also saved.